Settings files written by Windows tools are not read the way Windows reads them. A UTF-16LE file with a byte order mark, lines ending in a bare CR, or a value wrapped in quotes comes back wrong outside Windows. The POSIX GetPrivateProfileStringA should answer as the Windows call does for these files.

Today GetPrivateProfileStringA hands its arguments to the shared ReadProfileString along with a lambda. The lambda maps the name through PosixPath and reads the whole file. ReadProfileString then searches the raw bytes for the section and key. That is fine for ANSI files with LF or CR LF lines. It fails for a UTF-16LE file with a byte order mark, for CR-only lines and for quoted values. On Windows the read is moving to the system's own GetPrivateProfileStringW, so a shared helper built around a pluggable file reader no longer fits both platforms.

I'll keep the argument checks in this function, in the same order as before. A null buffer or a size of 0 returns 0. The default loses its trailing blanks. A null section or file name reads empty. A file that can't be read gives the trimmed default, or an empty list when the key is null. The parsing itself goes to ProfileStringFromFile, which probably normalises the bytes through ProfileText before looking up the key or listing the keys. Tests should pin down a UTF-16LE file with a BOM, CR-only lines, quotes stripped as one matching pair, a null key listing keys, and a missing file returning the trimmed default.